The UTF-16 code-point stepping logic is written twice in the voice engine. It appears once as file-local helpers in one source and again as the `Text::at`/`Text::before` members elsewhere. The two copies can drift apart, so any surrogate-handling fix has to be made twice. There should be one shared definition that both places use.

Right now one source has anonymous-namespace `codePointAt` and `codePointBefore`. These combine a valid lead+trail pair into a supplementary code point, and treat a lone surrogate as itself. `Text::at` and `Text::before` repeat the same logic. The one difference is that `before` stops at index 0, while `codePointBefore` stops at a caller-given `from`. The general form covers both cases, because passing `from` = 0 gives the `Text` behaviour. So I am moving the two helpers as `inline` functions into this shared header in `VoiceEngine::detail`, and adding the `unicode/utf16.h` include for the U16 macros. `Text` becomes thin wrappers, and the local copies go away.

Edge cases must keep their meaning. A lead surrogate at the end of the text has length 1. A trail surrogate just after `from` is never paired with a unit before `from`. At `i <= from` the result is -1. Tests should pin down valid pairs, lone lead and lone trail surrogates, and the `from` boundary for both callers. I still need to check that every includer of this header sees ICU headers properly.